Exporting a folder of games is slow because each game's files are loaded and their SHA-256 checksums worked out one after another, on the same thread that writes the rows. Reading and checksumming the next game should overlap with writing the current one, so large exports finish sooner. Per-game problems should still be reported as before.

Today both callers loop over GameReading::gameTimes(folder) themselves. For each time they call GameReading::load and hand the result to TidyExport::add, which also verifies checksums inside verify by hashing stats and info with QCryptographicHash. Loading from disk and hashing are the heavy parts, and they sit idle while rows are written. I want one TidyExport::addFolder that walks the times in the order gameTimes gives them. It keeps a single std::async future for the next game, which loads it and calls a new GameReading::checksum to fill statsSha256 and infoSha256 in Sources. The current game is written meanwhile. verify uses the precomputed hex when it is present and falls back to hashing when it is empty, so the plain add path keeps working.

One read ahead bounds memory, unlike launching every game at once. The async lambda captures folder by value. The command-line tool needs the per-game problems and damaged count, so addFolder takes an optional callback that is called with every Game. An empty folder must not call get() on an invalid future. A test should check that addFolder gives the same rows and mismatch count as the old sequential loop.